Constructing the route finder over a store rebuilds its private copy of the network and registers for edits at once. The copy is then updated on every airport and flight change, even if no route is ever asked for. Loading a large network before the first query should cost nothing extra. Delay that work until a route is actually queried.

Today the constructor of TFitingFlight calls net.rebuild over the store's airports and then registers itself as a listener. Every later edit goes through airportAdded, airportRemoving, flightAdded and flightRemoved, which keep the SearchNetwork copy current. So a caller that bulk-loads a network pays for a full build up front and then for incremental upkeep on every edit, all before any query needs the copy. I will still register the listener in the constructor, but only when data is non-null. I add a flag that says whether the copy exists. Each listener callback returns early while the flag is unset. The first call to fitRoute, made after its argument checks, builds the copy.

Several queries can run on different threads at once, so the first build has to handle that. A std::atomic<bool> guarded by a mutex, with double-checked locking, does it: an acquire load on the fast path, a recheck under the lock, and a release store after the rebuild. Edits never overlap queries, so the callbacks can read the flag with relaxed order. Tests that rely on a worn network need a query before their edits, so that the copy exists and is the thing being worn.